The command-line tool and the graphical app each keep their own rules for termination signals, and the two have drifted apart. They should follow one shared rule: a first Ctrl-C or similar stops after the current step, a second one ends the program, and nothing interrupts files being put in place. The command-line tool also reports success when its messages or help text cannot be written, for example on a full disk or a closed pipe. It will also write a PDF straight to a terminal, and it prints file names exactly as given, whatever characters they contain.

Today the CLI installs its own handler, AoSinal, and tracks progress through g_Fase, which is one of fsPreparar, fsFazer or fsConfirmar. The first stop request is kept in g_Sinal. SIGQUIT, SIGPIPE and SIGXFSZ end the program at once, and for SIGXFSZ it first prints a ulimit message. The app file has a separate handler with its own atomic, its own list of SIGINT, SIGTERM and SIGHUP, and its own code to save and restore the old actions. That is two versions of one policy. I want the policy to live in the signals module behind a few calls. PrepararProcesso protects the standard descriptors and installs the handling. ResponderAosSinais takes rsTerminar, rsParar or rsSeguir. PedidoDeParagem returns the kept request. DefinirAoPedido sets a hook that runs on the first request. SaidaPeloSinal gives the exit status. The CLI keeps only a small hook, AvisarInterrupcao, which prints the "after the puzzle" or "after the page" notice when g_AvisarInterrupcao allows it. Its progress callback switches to rsParar, AntesDeConfirmar switches to rsSeguir, and Cancelar polls PedidoDeParagem.

The rules need to be stated exactly, because the shared test will enforce them. Under rsParar, a first request is kept and the hook runs once. A second request ends the program with 128 plus the signal. SIGQUIT and real-time signals end it immediately. Under rsTerminar, any request ends it. Under rsSeguir, nothing ends it, not even SIGQUIT. SIGXFSZ now ends nothing, so the write fails and that failure surfaces as an ordinary error. That replaces the old special message. In every ending, the temporary file has to be gone afterwards.

The second problem is output. The CLI writes its help text, its version and the final "gravado" lines through std::cout and never checks the stream. If stdout is /dev/full or a closed pipe, the exit status is still SAIDA_OK. I will route these writes through a Mostrar helper that sends string_views with EscreverTudo. If writing to stdout fails, it states the failure on stderr through MensagemDeFalha("-", MotivoDoErro(...)) and returns false, and the caller turns that into SAIDA_FALHOU. A failure on stderr returns true, since there is nowhere left to report it. The warnings after the book also go through Mostrar to stderr, and their result is ignored for the same reason. Checking the iostream state instead would still leave buffering hiding when the failure happened, so direct writes are clearer.

A related edge case is memory. Once FazerLivro has placed the files, a bad_alloc while building the "PDF gravado em …" text would report a finished book as failed. So I build that text into `onde` before the book is made, and afterwards only pass views to Mostrar. CaminhoParaMostrar will also go through NomeParaMostrar, so odd characters in paths are shown in a readable form. The app's usage errors do the same for rejected arguments.

When the PDF is sent to "-" and stdout is a terminal, the CLI should refuse up front with SAIDA_USO. It should point the user to redirecting the output or to -o with a file name, rather than dumping binary data onto the screen. I compute pdfNaSaida once and build livroNaSaida from it.

In the app, AvisarPeloTubo becomes the hook that writes to the pipe, and the notifier reads PedidoDeParagem. The rest of TSaidaPorSinal still needs checking to confirm it no longer installs or restores handlers itself. For tests, the signal table runs one child per case while a TFicheiroAtomico is open, and checks the exit status, the kept request, how many times the hook ran, and that no temporary file is left. On the CLI side, it is worth checking that help written to a full device exits with 1, and that -o - on a terminal exits with 2.